Texts read from a pool file can be shown as rich text. A team or winner name containing tags is then rendered rather than displayed as typed, and an image tag makes the program load whatever file it names. A right-to-left override character in one name also reverses the whole line it sits in, so "VS" can end up on the wrong side of the teams. I want every pool text shown literally, in the main window, in the players ledger and in every kind of message box, with such an override affecting only its own name.

Today the ledger dialog builds its heading as "date  team1 VS team2" and its winners list straight from the pool's strings, then puts them in QLabels with the default text format. Qt guesses whether a label's text is rich text, so a name like "<b>x</b>" is rendered, and an <img src> tag loads its file. Nothing confines a bidi override either, so one reversed name flips the heading's order. The main window's game line and the Dialogs boxes (message, question, confirm, input) probably have the same exposure.

Escaping the names would make them display correctly, but the plain intent is "never markup", so I force Qt::PlainText on the ledger's labels after building them. For the direction problem I wrap each name in an isolate, through shared helpers, RecordMapping::gameLine and RecordMapping::isolated, so the game line is built the same way everywhere. An empty winner still shows "-". The main window's labels and each box in Dialogs need the same plain-text handling, and I still have to check those.

The test fills every column except the id and the booleans with a string that starts with U+202E and holds an <img> tag pointing into the data folder plus bold markup. It opens the ledger, then looks at every label in the window, including the ledger as its child. Each label holding the markup has to be plain text. Using a QTextLayout, it checks that the "V" of " VS " lies left of the second team, which pins down the isolation. It then raises each of the four box kinds and checks them the same way while they are modal. The count of matching labels must come to exactly 3 + 4: the game line, the ledger's heading and its winners, and one per box. That count also shows that the markup does appear where expected, so a label missing the text cannot make the test pass.